A PCR run over a whole genome with no size limit can produce millions of products. Today every product is collected and scored in one vector before any is reported, so memory grows with the product count. Scored products should be delivered one at a time in the same order, with the same scores, in memory that does not grow with their number.

Right now the caller builds the full pairing with CreateAmplifiedSequence. It then filters that through the rule or withinBounds, builds a composition profile of the whole target, runs scoreAmplicons over the vector, and only after that turns each entry into figures. On a genome with no limit, that vector is the bottleneck. I want a streaming entry point in this header, forEachScoredAmplicon, that hands each scored AmplificationClass to a sink that is valid only for the duration of the call. It should keep CreateAmplifiedSequence's order and give exactly the AmpliconScore that scoreAmplicons would. My plan is to share the pairing loop through a bisection over sorted reverse starts, so the work follows the amplicons actually found. Composition would be measured only over the stretches the products cover, and each primer pair would be judged once rather than per product.

The caller then filters inside the sink. Progress can no longer count products, because they are not known before scoring, so it counts matches and uses PrimerF. I also need to check that filtering one product at a time through rule->allowed gives the same result as filtering the whole set. The test should compare the streamed output with CreateAmplifiedSequence plus a one-by-one AmpliconScore on the whole profile. It should use random targets with single-letter runs and N runs, match starts before and past the target, repeated primers, and limits running from the full length down to 1.